When the database file or its folder cannot be written, the program opens it normally. Every edit or save the user then tries fails with its own error. What is wanted is a single message at start-up naming the file and saying that changes cannot be saved. After that, the screens should quietly refuse to start edits while the data can still be read.

Today TD1::open creates the Database and checks that it opened. It then goes on to create or upgrade tables. Nothing checks whether the file or its folder can be written. So every later Cursor::edit, append or remove gets as far as the write and fails there, one error at a time. Checking once in open is better than catching each failure. The whole session is known to be read-only from the start, and the user should be told only once. The folder matters as well as the file, probably because SQLite needs to write a journal beside the file.

A freshly created database was just written successfully, so I skip the check when createdFresh_ is set. The message uses toNativeSeparators on the path. Database gets a read-only flag. Cursor::edit, startInsert and remove return false when it is set, without raising an error. A test should make the file immutable and confirm that open still gives Ready with exactly one message naming the file. It should also confirm that append, edit and remove all return false without adding a message, and that records can still be read.